The line-rewriting commands already cut a large range into pieces of whole lines and build the new text on several worker threads. That setup is private to this one file, though. The axis swap command (入れ替え) needs the same piece-wise, multi-threaded handling so it stays fast on big files. I don't want a second copy of the cutting rule, the piece size, the look-ahead or the worker count that could drift apart. Both commands should split text and size their workers in the same way, and rewriting should behave exactly as it does now.

Today `rewriteRange` reads the range's text and hands it to a local `cutIntoPieces`. That function walks the text in steps of `kPieceBytes` (256 * 1024). From each step point it looks for the next CR LF and cuts there, so every piece holds whole lines and the CR LF between pieces is dropped. Once `from + pieceBytes` reaches the text's size, the rest becomes the last piece. When there is more than one piece, `rewriteRange` builds an `OrderedWork`. It uses `kPiecesAhead` (64) as the look-ahead. It uses `std::max(1u, std::thread::hardware_concurrency())` workers when lines are `Independent` and a single worker otherwise. The trouble is that all of this sits inside this one file, and the new axis swap code needs the same machinery.

I'll move the cutting function, the piece size, the look-ahead constant and the worker count into a shared nc logic header. `rewriteRange` then calls `cutIntoPieces(old)` with the shared default size, takes `kPiecesAhead` from that header, and asks `pieceWorkers()` for the thread count. The `<thread>` include goes away here. The comment about workers running far ahead stays beside the `OrderedWork` setup, because that is where the choice matters. A plain copy in the swap module would be quicker, but the two would then tune piece size and thread count separately. The shared functions must keep the old values and the old rule, including the floor of one worker when the hardware count comes back as zero.

The edge cases stay as they are. A range shorter than one piece yields a single piece and no `OrderedWork`. A CR LF that lies just before a step point is not a cut. `Lines` other than `Independent` still run with one worker, so lines that depend on earlier ones are still handled in order.

Tests should pin down the following:
- Joining the pieces with CR LF gives back the original text.
- Every piece except the last is at least the piece size.
- Small input gives exactly one piece.
- A rewrite over a multi-piece range gives the same result as before, for both `Lines` modes.